The test sources include the shared fixture header by a path that only resolves relative to the tests directory ("support/SceneFixture.h", and in the host tests "CaseRunner.h" and "HostSession.h"). Includes should be spelled from the project root, grouped in the standard order, and laid out the way the project's formatter produces. The point is that the test files read consistently and reformatting them changes nothing.

Right now this help-request test opens with "support/SceneFixture.h" as if it were the file's own header, then the runtime headers, then the system headers <sys/mman.h> and <unistd.h> at the bottom. The fixture isn't this file's counterpart, so treating it as the primary include is misleading. It also depends on the tests directory being on the include path. I'll spell it "tests/support/SceneFixture.h", put the system headers first, and sort the project headers alphabetically so the fixture lands after the runtime ones. The other test files get the same treatment. Some just change the fixture path. The host tests become "host/CaseRunner.h" and "host/HostSession.h". Files whose counterpart header is a runtime header, like SparseArray and AttributeDecl, move <gtest/gtest.h> first. I still need to check that the project root is on the test include path so the new spellings resolve, and that no build rule relied on the old relative lookup.

The rest is pure reflow to the formatter's column limit. The lambda that erases GET_ATTRIBUTES_PTR and nulls RUN_ATTRIBUTES_PTR gets split onto separate lines. The DeformAttributes expectation gets rewrapped. Behaviour is unchanged: the case names, the expected messages such as the "splineChain:50" assert text, and the order of the cases all stay byte-identical. No new test is needed. What matters is that the suite still compiles and passes, and that running the formatter again over these files is a no-op.